While a window waits on the instrument, the user can still get into a state the wait cannot leave. Right-clicking or pressing the menu key on a control the window listens to opens a context menu. A heard window's system menu, or a heard button's own menu, can also open. The menu runs a loop of its own, and because every click on it and Escape are refused, nobody can close it, so the wait never ends. Shortcuts for a heard window or for a menu action also act during the wait. No menu should open inside a wait. Shortcuts should act only as a press on a heard button would.

The input filter lets through everything aimed at a target that `heard` accepts and refuses user input aimed elsewhere. A `QEvent::ContextMenu` reaching a heard control is therefore delivered. The widget opens a `QMenu` and runs its exec loop inside our wait. That menu is not heard, so every press on it is refused, Escape included. The menu cannot be closed, and the wait cannot finish before the menu's loop does. A `QEvent::Shortcut` to a heard target also goes through, and that target can be a window or a menu's action rather than a button. Menus can also open without any context-menu event, for example a sub-window's system menu or a button's own menu.

I handle this in two layers. First, the filter swallows every context-menu event during a wait. A mouse-driven one follows a press that was already judged: either it was refused at the window, or a heard control let it pass and it is refused where it reaches the control around it. So swallowing it silently avoids a second refusal. A keyboard one aimed at a heard control has had no refusal yet, so it calls `refuse` once. For a window target, I resolve the control with `controlUnder` at the event's position. Shortcuts pass only when `heardButton` holds, meaning a `QAbstractButton` that is heard. That matches what a press on that button would do.

Second, as a backstop for menus opened any other way, I watch `QEvent::Show`. When the object is a `QMenu` and `m_link.isWaiting()`, I set `Qt::WA_DontShowOnScreen`. The show event should arrive before the native window appears, so the menu never reaches the screen but counts as shown to the program. I then queue a hide, which ends any exec loop as soon as events run. The same queued call clears the attribute, so menus outside a wait display normally. Using the menu as the context object drops the call if the menu is deleted first. I refuse only when `m_rules` is non-empty, so a window's waits give the user one refusal. I considered filtering every way a menu can be opened, but that is open-ended. Catching the show covers all of them.

The show check must run before the `isUserInput` early return, because Show is not user input. The header comment describing the rules should also be updated to say context menus are refused, shortcuts act only on heard buttons, and no menu opens inside a wait.

Tests should pin down several cases during a wait. A right-click on a heard button opens no menu and gives exactly one refusal. The menu key on a heard control gives exactly one refusal. A shortcut bound to a heard button clicks it. A shortcut for a menu action is refused. A menu shown programmatically ends up hidden, gives one refusal, and the wait completes. A menu shown after the wait appears on screen normally.